The combo's tests do not cover what a frame does to the drop-down button. When the combo gets a frame, the button should move down off the edge and fit inside the client area once the combo is laid out again. The look test should also cover a flat button under the mouse and a framed combo, so that layout or painting regressions in those states get caught.

Today the tests cover the button focusing, opening and closing, and a set of looks: transparent, flat dots, disabled and pressed. Nothing checks where the button container sits once Frame() is enabled, and the flat hot state is never drawn. I want a test that builds the combo on a shown form, pumps messages and sees ButtonContainer()->Top() at 0. Then it turns the frame on. Placement probably only happens on a resize, so the test nudges the width by one, pumps again, and expects Top() to be 2 and the container's Height() to be less than ClientHeight(). I check the height with a less-than instead of an exact number, so the test does not tie itself to the frame's border arithmetic beyond the top offset.

For the look cases I am adding two entries before disabled and pressed. The first sets the button flat and moves the mouse to (3, 3) on Button(), which should make it hot. The second just enables the frame. The hot case relies on CMMouseEnter setting FMouseInControl and repainting. In designing state that handler now returns early, which keeps hover out of design time. The combo's destructor also now clears the container's back pointer with SetCombo(nullptr) and then deletes FBtnParent. That matters because each test deletes the form, and the container must not touch a combo that is partly torn down.